If the launch-at-login entry was written by a copy of Corvanta that no longer exists, such as a build folder or an older install, the settings still show the option as on. At login the desktop then tries to start a missing program and nothing happens. An entry whose program is gone should count as off. At start-up it should be quietly replaced with one for the running program. Turning the option on should overwrite it, and turning it off should delete it. An entry the user switched off through the desktop must never be touched.

Today `isEnabled` opens the autostart file and reads only the `[Desktop Entry]` group. It returns false if it finds `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and true otherwise. It never looks at `Exec`, so an entry naming a program that no longer exists still reads as enabled. `setEnabled` returns early whenever the wanted state equals `isEnabled()`. Because of that, turning the option on over such an entry does nothing, and the stale path stays in place.

I want the reader to report two separate things: whether the desktop has the entry switched on, and whether the program it points at is missing. That means turning the `Exec` value back into a path, which is the inverse of `execArgument`. First the desktop file's string escaping is undone (`\\` becomes one backslash, `\s` a space). Then the Exec quoting is undone. I will only call an entry dangling when the path is absolute and not executable. A bare name is resolved on the session's PATH, and I have no way to judge that. With these two facts, `isEnabled` becomes "switched on and not dangling".

I considered comparing `Exec` to our own program path and rewriting whenever they differ. That would make two installs that both still exist overwrite each other's entry on every start. Checking only whether the program can still be run is narrower and touches only entries that are truly broken. I also considered rewriting the entry on every start. That would override a user who switched it off in the desktop settings, so a switched-off entry is left alone whatever it points at. Disabling does not quite follow the same rule: a dangling entry is removed even if switched off, and a user-disabled one whose program exists stays. A start-up step rewrites an entry only if it is switched on and dangling. It reports whether it did anything, so a second call returns false. The application's start-up path probably needs to call it, and I still need to check where.

There are a few edge cases. An `Exec` inside a `[Desktop Action …]` group must stay ignored, as the `Hidden` check already is. The round trip needs a name with spaces, `$`, double quotes, backticks, backslashes and `%`. If the program is deleted while its entry exists, the entry reads as disabled, and disabling removes the file.

The existing tests now need real programs. The first test writes its entry for `/opt/Cor vanta/bin/…`, which does not exist, so it would read as dangling. It will create a small executable script inside a `Cor vanta` folder in the temp dir and expect `Exec="` plus that folder and the escaped file name. The switched-off test uses `/usr/bin/corvanta`, which will become `/bin/sh`, as any existing program does.

The new test should pin down several things. `programOfExec(execArgument(p))` must give back `p` for a name that needs every kind of quoting. An entry written for a gone program reads as disabled both for the running program and for the gone one. The start-up replacement rewrites it once, and a second call returns false. Enabling over a dangling entry writes our path, which I can see by finding "Cor vanta" in the file. Deleting the program makes the entry read as disabled, and disabling then removes the file. Finally, a `Hidden=true` entry pointing at `/nowhere/corvanta` is never replaced and keeps its `Hidden=true` line.